Non-ASCII settings text is hashed inconsistently with how it is stored. The program holds text as UTF-8, but tarvox.ini stores a value as ISO-8859-1 bytes when the text fits that charset and as UTF-8 otherwise. The master-passphrase verifier and the per-profile key currently hash the in-memory UTF-8 bytes. The result is that names and passphrases such as "Jörg" or "sécret" give a different digest than their stored form would.

The six-character minimum for the passphrase also counts UTF-8 bytes. A short CJK passphrase therefore passes the check even though it has too few characters. Both should follow the stored form.

At present ComputeVerifier starts from ReadBackText(settings.last). It appends the nine global integers as unsigned decimals, then appends the raw passphrase and takes Md5Hex. ComputeProfileKey builds its buffer the same way from the read-back profile name, comma list and texts, with the numbers in between. Every text goes in as its in-memory UTF-8 bytes. The settings layer is moving to the stored form, ToStoredText: one byte per character when the text fits ISO-8859-1, UTF-8 otherwise. Once that happens, "the form in which it reads back" still means UTF-8 text, while the bytes that stand for it on disk differ. The hash has to follow one canonical byte form. I choose the stored form so it agrees with how the file and the stored passwords now treat text.

The smallest fix is a local helper, AppendStored, that appends ToStoredText of a text. I route every text through it, including the passphrase. I keep the ReadBack* calls in place, because they already normalise the value to what loading gives back: cut at a line break, or empty if the stored form is too long. Converting after the read-back keeps save and load in agreement. Converting the whole concatenated buffer at once would be wrong. Whether a text fits ISO-8859-1 is decided for each text, and the integers must stay plain ASCII decimals. So the conversion happens piece by piece.

The passphrase length check in ApplyPassphraseSetting compares typed.size() with kMinimumLength, which is 6, so it counts bytes. Five CJK characters take three bytes each, so "日本語漢字" passes today. What is wanted is a character count. Utf8ToLatin1 gives one byte per character, so the size of its result is the character count. I add a comment saying so, because the reliance on that is not obvious at a glance. The empty-typed logic stays the same: an empty typed value keeps the old passphrase if there is one, and is rejected otherwise.

This changes the digest of any existing setup whose texts contain characters between 0x80 and 0xff. That is intended, because the stored bytes of those setups change along with it. ASCII-only setups hash exactly as before, since ASCII is the same in both forms. I also update the header comments to say that texts are hashed in stored form. While I am there I reflow two signatures that now fit on one line.

Tests should pin a known digest for a profile named "Jörg" with the passphrase "sécret", and check that the unchanged reply-to and pass fields still do not affect the key. The length table should add "日本語漢字", rejected with master at 0 and the passphrase unchanged. It should also add "日本語漢字!", accepted with master at 1 and stored as the passphrase.